The sheet's text test only lets each row choose the coil's diameter. Length is fixed at 55 mm and turns at 110 for every row. Because of that, the small-coil row can only shrink the diameter to a millimetre while keeping 55 mm and 110 turns, which is not a small coil at all.

Each row should describe the whole coil: diameter, length and turns. Then a coil of one turn, a millimetre each way, can be checked at the bottom of the sheet's range, and the other rows still show exactly which coil they use.

The key-or-button data for the designer test should also follow the same compact style as the rest of the file.

Today TestSheet::text builds its coil as BobinaSeguita{diameter, 55, 110, {}}. Only the diameter comes from the data table, and the length and turns are hard-wired. Most rows are about the designer's coil, so that has been good enough. The row "no frequency, a millimetre across" is meant to probe a tiny coil, though. With the fixed values it is a 1 mm diameter stretched over 55 mm with 110 turns. That is a long thin solenoid, not a coil small in every dimension. Its expectations ("D: \d+,\d+ m", "I:", "K:") say little about how the sheet copes when all three figures are at their smallest.

I want the coil to be fully data-driven. I'll replace the double "diameter" column with a QList<double> "size" holding D, length and turns, in that order, and build the coil from size[0], size[1] and size[2]. I considered adding two more double columns, "length" and "turns". That would make every row longer and repeat 55 and 110 on five of the six rows. A list lets me name the designer's coil once, as designer{40, 55, 110}, next to the existing two{0.512, 1.652}. The rows then read as "this coil, these frequencies". The comment on the columns gets updated to say what size holds.

Some rows depend on the pitch, so their numbers must not drift. The designer row's caption line expects "Ø 40 mm, lunghezza 55 mm, 110 spire, passo 0,500 mm". The "wire over the pitch" row expects the 0.500 mm pitch in its warning. Both must keep 55 and 110, and using designer for them does exactly that. The "no coil" row only wants the diameter at zero. I'll give it {0, 55, 110} explicitly so it tests the missing diameter and nothing else. The small row becomes {1, 1, 1}: one turn on a 1 mm former over 1 mm. That gives a 1 mm pitch, which the 0.4 mm wire fits. I keep its expected lines as they are. The wire-length line still only asks for a number with a decimal comma, which a short wire should probably still satisfy. The row's name changes to "no frequency, one turn a millimetre each way" so the failure output says what is actually being tested.

Indexing size[0..2] assumes every row supplies three entries. With QList that is an assert in debug builds, not a graceful failure. All six rows will give three values, and the column comment documents the order. I won't add a length check for a table that lives right beside the test.

While in the file, I'll tidy followsTheDesigner_data. It still uses QTest::addColumn directly, whereas text_data already uses the file's columns<...> helper. One line with columns<bool>("key") and the two rows ("Scheda bobina button" and "F2") matches the rest of the file and changes nothing about what runs.

After the change, the test should pin down a few things. The designer's coil still renders its caption, inductances and per-frequency lines unchanged. The pitch warning still reports 0.500 mm. A one-turn millimetre coil with no frequencies still yields a wire-length figure and empty I and K sections. A zero diameter still empties A, B and C and shows the window's coil warning. Nothing in CalcolaScheda needs touching for this. It is purely a widening of what the test can describe.